When a route has no screen bound to it, the router shows a "screen unavailable" error page, and that page is a dead end. If it was opened on top of an existing screen, the user should get a translated Back button that returns to that screen.

Right now RouteErrorView builds a column holding a title, a message and, if one is set, a retry button. retranslate() refreshes those texts when a LanguageChange event arrives. No option lets the page lead anywhere else, so AppRouter::apply's "no screen" branch leaves the user stranded, even when m_stack still holds the screen beneath. I want an optional back action, set after construction, that works the way retry does. Only the router knows whether a screen lies below and what going back should do, so the view just takes a callback. The router hands in a pop() guarded by a QPointer, and only when m_stack isn't empty.

Inside setBack I ignore an empty function and a second call. I create the button lazily and insert it, with some spacing, just ahead of the layout's last item, which I take to be the closing stretch. That relies on the layout being a QVBoxLayout that ends in a stretch, so the constructor is worth checking. The label comes from "miscellaneous.buttons.back", and that key probably needs to exist in the translations. A test should check that the button shows up only when a screen lies below, that clicking it pops the stack, and that its text changes with the language.